A generation process keeps its template tasks in a hand-managed linked list. Creating a process has to allocate the list separately and can fail halfway. Every caller also has to check that the list exists before touching it. I want a process to own its tasks directly, with the same adding and removing behaviour, so that cleanup is automatic and the extra null checks go away. The rest of the file description is being converted the same way.

Today PROCESS_Create callocs the struct and then creates an LDCG list with PROCESS_DestroyTask as its release callback. It frees the struct if the list fails, and PROCESS_Destroy tears the list down with LDCG_RELEASE_PARAM1. AddTask and RemoveTask both guard on process->tasks being non-null and then delegate to LDCG_Add and LDCG_Remove. Columns, indexes and the primary key elsewhere are moving to standard containers. The writer now walks desc->processes->tasks as ProcessTaskOwner values with no null check, so the process side has to match. I'll make tasks a vector of owning handles. That way PROCESS_Create is just a nothrow new of a value-initialised PROCESS and PROCESS_Destroy is a plain delete. The half-built failure path disappears.

ProcessTaskOwner presumably needs a deleter that calls PROCESS_DestroyTask, so a task still gets released the same way it did through the list callback; I need to check that in the header. RemoveTask has to find the element by pointer identity, erase only that one, and return 1 when it isn't present, just as before. AddTask returns 0, and a null process or task still returns 1. emplace_back can throw on allocation failure where LDCG_Add returned failure. That is probably acceptable, but worth noting. Tests should pin down three things: removing a task destroys it exactly once, removing an unknown task returns 1 and leaves the list intact, and destroying a process frees every remaining task in order.